The game simulator cannot reproduce two failures that players report. It cannot make the plug-in see a different executable path, so we cannot test what the plug-in does when its GetModuleFileNameA(NULL, …) answer is too long and gets cut off the way Wine and Windows XP cut it. It also cannot keep the settings file open in another program while the plug-in starts. We want options for both, `--module-path PATH` and `--hold-settings-file write|none`. The simulator itself should also still run when its own folder is deeper than MAX_PATH.

Right now main asks GetModuleFileNameA for the executable's path in a char buffer of MAX_PATH and builds the folder from it. Everything after that is narrow: LoadLibraryA for ScriptHookRDR2.dll, and FindFirstFileA plus LoadLibraryA for each *.asi. So the simulator breaks in exactly the situation I want to stage. If I put it in a really deep folder, its own lookup is cut short and it never finds the plug-ins. There is also no way to choose what the plug-in's own call returns, or to make the settings file unavailable while the plug-in is running.

I'll move the simulator to the wide functions. GetModuleFileNameW gets a 32768-character buffer, and I keep the folder as a wide gameFolder. FindFirstFileW and LoadLibraryW then use it to find and load files. Where a narrow string is still needed, for messages, for moduleLoaded and for the directory passed to gameSimMain, I convert with a small narrow helper using CP_ACP. loadPlugins keeps its signature but ignores the string it is given and uses gameFolder. The "missing" message now names the narrowed folder instead of the path.

To stage the path, I considered really placing the game in a long folder. But that only shows the truncation of whatever system it runs on, and I want Wine's behaviour reliably. So once each plug-in is loaded, I redirect its import of GetModuleFileNameA from KERNEL32.dll, in its import address table, to stagedModuleFileName. This has to happen after LoadLibraryW and before frames run. That works because the plug-in asks for the path only when its script starts. The replacement passes any non-null module straight to the real function. For NULL, if the staged length is greater than or equal to size, it copies exactly size bytes with no terminating NUL, sets ERROR_INSUFFICIENT_BUFFER and returns size. Otherwise it copies the string including its NUL and returns the length. An exact fit counts as cut off too, because the comparison is >=.

The table walk has edge cases. It reads the 64-bit headers only. It falls back to FirstThunk when OriginalFirstThunk is zero. It skips imports by ordinal. It compares library names without regard to case and function names exactly. It makes the slot writable with VirtualProtect and then restores the old protection. If a plug-in does not import the function by name, I report it, call FreeLibrary and move on. A silent fallback would make the test look like it passed.

To hold the settings file, I open it with CreateFileA, GENERIC_READ and OPEN_EXISTING. The sharing is FILE_SHARE_WRITE for "write" and 0 for "none", and any other word fails. Because of OPEN_EXISTING, the file has to exist already; it is written only when the scene supplies settings. The handle is released after runFrames and before unload.

The other parts also need to change. PluginLoader gains stageModulePath, holdSettingsFile and releaseSettingsFile. gameSimMain parses the two options, computes settingsPath once, and returns 2 when staging or holding fails. The usage text describes both options. Tests should pin down four things. First, a staged path of exactly the buffer size comes back with no NUL and a result equal to size. Second, a shorter path comes back whole. Third, the plug-in's behaviour while the file is held with "none" versus "write". Fourth, loading still works from a folder deeper than MAX_PATH. Whether the plug-in copes with each of these still needs to be checked on the plug-in side.